Calls to interpreted functions and runs of integer arithmetic are slower than they need to be. At nearly every cell, the interpreter goes back to the block's slot to find its buffer again. Marking a function's frame as a return target is also done as a separate write and then undone just before call_plain pops that frame anyway. The hot paths (a plain function call, an integer expression such as `x + 1 * y`, a comparison used as a condition) should do less memory work. Every result, overflow fallback, error and return behaviour must stay exactly as it is now.

Today `at(c, i)` goes through `*c.slot` to the series buffer every time. It computes `head + i` and checks that against the buffer's tail. `int_run` calls it for the operator word, for the operand after it, and once more for the compare-at-end test. `make_code` followed by `walk_plain`'s own `at(c, c.block.w1)` reads the body's buffer twice just to start a function's walk. `exec_body_plain` sets `FRAME_RETURN_TARGET` on the frame itself. Then `walk_plain` rewrites the low header byte. Afterwards the flag is cleared again, even though call_plain's route pops the frame right after. Each of these steps is cheap, but they all sit on the innermost paths.

My fix is to read the buffer once and carry the result. I add a small `window` holding the head pointer and an end `n`. `n` is the nearer of the walk's tail and the block's live tail, so `j < n ? head + j : null` answers what `at` answers. This holds only until the next allocation, which may move the buffer. `int_run` is the right first user. As far as I can tell nothing in its loop allocates, but I still need to confirm that `peek` and `fast_op_code` never do. The float compare path elsewhere calls out, and there the caller has to be told the window may no longer hold. I prefer this to caching inside `code`: a cached pointer in a value that lives across calls would go stale silently.

For the call path I add `whole_code`. It builds the code for a whole block and also hands back the first value, both from a single buffer read: the first value is null when `w1` is not below the tail. `walk_plain` and `walk_here` take that first value and an extra `flags` word. In interpreted mode, walk_plain puts the flags into the header in the same write that already sets `FRAME_WALK` and the block type. In compiled mode it ORs them in. That lets `exec_body_plain` pass `FRAME_RETURN_TARGET` through the walk instead of setting it beforehand. For an empty body, walk_plain pushes unset and returns before touching the header, which is fine because nothing runs that could return. When `from_call` holds, the flag need not be cleared, because the frame is about to be popped. I also declare `call_plain_first` for calls at the start of a paren's walk.

In `int_run` I also replace the double dispatch through `fast_op_code` with one switch. When the operator's source is an action, I switch on `s->w1 + 1` against `A_add`, `A_subtract`, `A_multiply` and `A_remainder`. The `+ 1` is probably how actions are numbered in `w1`, and I need to confirm it matches `fast_op_code`'s mapping. Any other action sets `over = true` and takes the general path. The compare shortcut now lives only on the non-action branch, and its end test becomes `j + 2 >= cw.n`. So I have to check which operators actually reach that shortcut, and make sure an integer comparison at the end of a condition is not quietly pushed onto the slow path.

The edge cases to keep exact are these: a remainder by zero still overflows to the general path, and by -1 it still gives 0. Add, subtract and multiply must still fall back on overflow. A walk whose tail lies past the live buffer must stop at the live tail. A block index at or past its tail must give an empty body.

Tests should cover integer runs that overflow, remainder by 0 and by -1, a trailing comparison in a condition, and an operator followed by nothing. They should also cover function bodies that are empty, that `return` or `exit` from the middle, and that are called from both interpreted and compiled code. Finally, they should check that the return target flag never outlives a frame that stays on the stack.